When the solver is asked for both the carbon footprint (with a CO2e cap) and the nitrogen/phosphorus balance (with an excreted‑P cap) and no formula exists, stderr can be wrong. If only the P cap is unmeetable, the loose carbon cap is also reported as not met. Only the caps that truly cannot be met should be reported, each with its least possible value. The balance file also needs to be pinned down: the footprint report must stay byte‑for‑byte what it is alone, with the N/P section following it and no repeated problem header.

Today, when there is no optimum, `solveRun` handles the two caps one after the other. It prints the balance's unmet‑cap text if there is any, and returns `kNoOptimum` there only when carbon is not capped. It then moves on to the carbon cap and prints `carbon.unmetCapText(p)` whenever that is non‑empty. `CarbonOption::unmetCapText` returns empty only when there is no cap or no least footprint at all. It never compares the least footprint with the cap. So when an excreted‑P cap causes the infeasibility and the CO2e cap is loose, the user gets a second line saying the carbon cap cannot be met. That is false and points them at the wrong setting.

The fix belongs in two places. In `unmetCapText` I return empty also when the least footprint is at or below the cap. Then the method only speaks when its own cap is the one not met, and "no formula at all" and "another cap is binding" both stay silent. Equality counts as met, so the check is `<=`. In `solveRun` I stop threading the `carbon.capped()` special case through the balance branch. Instead I gather both texts, drop the empty ones, print what is left joined by newlines and return `kNoOptimum` if anything remains. That is simpler than patching the sequential branches, and when both caps are truly unmeetable both are still told. If neither text survives, the code falls through as before. I should check that the balance side's `unmetCapText` already applies the same "least above cap" rule. The P message in the test suggests it does.

For the report file, I want a test that proves the footprint report is unchanged when the N/P section is added after it. Comparing bytes across two separate runs only works if nothing time‑dependent ends up in the file. So the test helper passes a fixed number to `runProgram`, along with an empty extra list. That number looks like an epoch time and is probably there to pin the clock, but I should confirm what that parameter means in the helper before relying on it.

The new test writes a small cp1254 factor file covering the ration's feeds. It first runs with only `--co2e` and `--co2e-max 20` and keeps the file, which must start with "KARBON AYAK". It then runs again with milk yield, milk protein and `--p-excreted-max 70`. The new file must start with exactly the earlier bytes. After those bytes must come a line of 100 spaces, CRLF, and "AZOT VE FOSFOR DENGESİ". The section must not contain "Problem dosyası" again, and it must contain the P‑cap line at 70.0000 g/hayvan/gün.

Finally, the test tightens the P cap to 45 while the carbon cap stays at 20. It expects exit code 4 and stderr trimmed to exactly the single P sentence, with 49 as the least possible value. That last check pins the bug: any extra carbon line would fail the exact string comparison.